The description of `components = 0` in the fit options only says that 1, 2 and 3 components are fitted and the lowest AICc is kept. Users are not told that some candidates can drop out of the comparison. The wording should say which candidates actually compete, so that an automatic choice of fewer components than expected does not look like a bug.

Today the comment on `FitOptions::components` says that 0 means fitting 1, 2 and 3 components and keeping the lowest AICc. In practice, probably, not every candidate can take part. A model with more parameters than the points can support is not fitted at all. A candidate that does not converge, or converges without a usable covariance, cannot give an interval, so it should not win on AICc. I am rewording the comment to state both limits: as many components as the points allow, and only those that converge with a covariance. I also move the explanation above the field because it no longer fits on one line. This is documentation only; the field, its default of 0 and the 1..3 range stay the same.

A related fix goes in alongside this. When a candidate's kinetics end the scenario before a diary void, the measurement model now refuses with a "voiding" message naming the void's time. Before, it failed with an unexplained `.at()` error. That refusal is probably one way a candidate drops out of the comparison, which is why the comment's wording matters.

The two-component test should pin down one more case. A void that was voided but not counted stays in the diary and does not produce a residual. That leaves 23 residuals, and the one at position 10 refers to measurement index 11.